Installing a tree of tens of thousands of small files is slow. The copy thread hands every finished file to the copying page and waits while the page updates its status line and bar. I want the copy to run without waiting on the page for each file, and the page to follow it at its own pace. The bar must still fill to the end and never jump back to empty.

The many-files test watches the copying page through `OnMessage`. It counts every `WM_SETUP_PROGRESS` in `steps` and expects 66072: 66,012 files plus 60 sub-folders. It also reads `m_progress.GetPos()` after each such message to count `wraps`. That only works while the worker sends one message per entry. Once the page holds the worker's reports, only the first entry after a hold ends arrives as a message. The rest are taken from the worker by the page's timer, so counting messages no longer says anything about the copy.

So I drop `steps`. After `DoModal` returns, I ask the worker for its tally with `TakeProgress`, starting from a default `CopyProgress` whose count is zero. `Run` resets the tally only at its start, so after the copy it should still hold every entry. The call should return true with `entries` equal to 66072, and I assert on that return first.

The bar now moves in more places: on the progress message, on the progress timer, and probably on `WM_SETUP_CONFIGURING` as the last catch-up. The wrap watch has to look after all three messages, or a jump back made on a timer tick would go unseen. The checks on `rangeHigh` and zero wraps stay as they are. This relies on the default 50 ms interval, so the hold path is what gets exercised.